Whole-number fields do not reliably refuse bad input when it is typed one key at a time. A spin field can drop keys, such as the blanks of an emptied field, so a text like "1,5" could be read as 15, "1e40" as 140, "0x10" as 10, or "-3" as 3. Every whole-number field should refuse such text with a message that names the field, keep the typed text in view, and leave the document unchanged. This should hold in the real dialogs users meet: an import's column dialog, the integer prompt, and View Properties.

The dialog-level test of number faults used to allow for a spin dropping the blanks of an emptied field, and I am changing it to expect the typed text to stay as typed. It also gains spin cases for "1e40", "0x10", "abc" and "-3". Those cases cover the kit's test dialog only. The fields users actually type into also need pinning down in this file, where the REAL fields and the TEM sweep count already have refusal tests. The danger is quiet: a field that drops a key turns a mistyped text into a different valid number, and that number gets imported or stored with no word to the user.

I am adding one shared list of texts that every whole-number field must refuse: "1,5", "1e40", "0x10", "abc" and the empty text, each as "not a number". The list ends with "-3", which is refused with a range message that the caller passes in, because each field has its own bounds. A helper taking the range text keeps the three tests consistent without repeating the table.

The first place is a flat import's column dialog, reached through the EM conductivity import. I write a small two-line data file and answer the dialog once per bad text in the frequency column. I then give column 7 for frequency, with 1 to 4 for the other columns, and expect each refusal to name "Column for Freq", the one of "-3" with the range 0 to 2147483647. Importing column 7 is a good check that the final value was taken exactly: TIME must come out as 9800 and 4900, not some value built from leftover keys. VOLTS(2,2) at 44 confirms that the other columns were read as well.

The second place is Get Integer, which the EDI import uses to ask for the data set. This prompt's range is that of a 32-bit integer, so "-3" is a valid whole number there. I drop it from the list and add "99999999999", expected to be refused with a range of -2147483648 to 2147483647. I answer the refusals and then Cancel, and the document snapshot must be unchanged. A second run refuses "1,5", takes "1" and pushes OK on the MT rotation choice. It should then read the first data set as Magnetotelluric Data with 4 points. This needs the SITE7 EDI text from the exchange import fixtures, plus the exchange and MT-choice dialog ids.

The third place is View Properties, a modeless page where the decade count is typed with the user-entry script, not answered as a modal dialog. For each text I check five things: the last message is "Decades: " followed by what the field says, the dialog stays open, focus returns to the decades field, the document is unchanged, and the field still shows what was typed. The user-entry call probably cannot type an empty string, so the empty case is entered as a single blank, and the shown text is compared against that blank. The range here is 1 to 500. Typing 7 and OK should then close the dialog and set IntervalsY of the first data frame to 7.

An fs alias for std::filesystem keeps the paths readable. The tests rely on the existing Seen struct, AnswerRefusals and ExpectModalRefusals helpers. I expect the spin and field code in the kit may need to change for these tests to pass, and that still needs a look once they are running.